The window-state test is flaky. After it asks the window to maximise, or to return to normal, it checks the result right away. On some window managers the state change and the restored geometry land a little later, so the test fails even though the behaviour is correct. The checks should wait a bounded time for the window to settle.

Right now, in phase 1 and phase 2, the test invokes `toggleMaximized` on the root object, makes one `QCoreApplication::processEvents()` call, and immediately checks `maximised(root)`. In phase 2 it then also compares `window->geometry()` against `kGeometry`. Maximising and restoring go through the window system, which answers asynchronously. A single event-processing pass often doesn't see the new state, so the check races the compositor. I'll wrap each condition in `QTest::qWaitFor` with a 5000 ms limit. That keeps processing events until the predicate holds or the time runs out.

When restoring, the state flag can flip before the geometry arrives. So the wait predicate needs both `!maximised(root)` and the geometry matching `kGeometry`. The separate geometry check afterwards still stays, because it prints a useful message with the actual geometry when the wait times out. I won't hand-roll a sleep loop, since that wouldn't process events in this process. The `Program` wrappers in the test driver are moving to a shared `kvqtest::waitUntil`, but `qWaitFor` fits here because this code runs inside the GUI event loop.